The three how-to-play pages should look like one numbered set. Each page's number has to sit at the same spot near the bottom of the page, left of the page buttons and below the sheet. It should be drawn on the same cream plate used under the buttons, so it reads clearly. At the moment nothing checks this.

The last page also tells players that enemies walk at four fifths of the bunny's pace in every garden. That claim needs to stay true for all six stages, and a test should catch any stage file that breaks it.

The content tests already read texture BMPs through textureImage and count magenta texels for the leaf cards. Nothing yet compares the how-to-play pages (ContentNames::HowTo1, HowTo2, HowTo3) with one another. The stage tests load each stage and count kinds like "bunny" and "goal", but they never compare speeds. So the two promises the pages make to the player are unguarded. One is that the page number sits in one place on every page. The other, stated on the last page, is that enemies walk at four fifths of the bunny's pace.

For the page numbers I don't want to look for glyph shapes or hard-code a pixel position. A number that moves would break a fixed position, and the art could change. Instead I compare pages 2 and 3 against page 1 inside a region where nothing should differ except the number. That region is the lowest fifth of the height, below the sheet, and the left four fifths of the width, left of the page buttons' column, which starts near window x 0.82. I take the bounding box of every differing texel. If one page draws its number somewhere else, the box grows past the size of a digit. I bound it at width/40 columns and height/20 rows. All three pages must share width and height, or the comparison makes no sense. I assert that at least one texel differs, otherwise no number tells the pages apart.

Rows in the BMP are stored bottom-up. I need a small helper, texelAt, that turns a top-based row into an offset: (height-1-y)*width + x, times three. It returns a pointer to blue, green, red, in that order.

To check the cream plate, I sample the row four above the box and the row four below it, from three columns left of the box to three columns right. Every texel there must be within 8 of red 255, green 247, blue 219 on every page. Before sampling I assert that left is at least 3 and bottom+4 is inside the image. That way a number touching the edge fails with a clear message instead of reading out of bounds. The top-4 row is always in range, because the search starts at height*4/5. I need std::abs on ints for this, so I include <cstdlib>.

For speeds, I load each of the six stages through StageLoader::load(stagePath(stage)). I check that enemySpeed is within 1e-9 of bunnySpeed*4/5, using a tolerance because these are floating values. If the art or stage files don't meet this yet, they probably need adjusting as well: the page textures with a cream plate under a fixed-position number, and the stage speeds. I'll look at those assets next.